routescan has two gaps. A route file whose name contains a line feed or carriage return can't be written as one line of filelist.txt, so it would corrupt the list. Such files should be left out, and each one named on standard error with the control character written visibly and a hint to rename it. Also, if reading the directory fails partway through, routescan must not write a partial list. It should report the read error, exit with status 1, print nothing on standard output, and keep the earlier filelist.txt. End-to-end tests should pin down both behaviours.

The end-to-end suite already checks single-route and no-route messages and that the earlier list survives a failed write. Nothing yet covers names that contain a line end, or a directory read that breaks midway. Either case can leave filelist.txt wrong while routescan still reports success. For names, I need one test with "two\nlines.rw", "cr\r.rw", "plain.rw" and a bare "\n" in the directory. Only plain.rw should be listed, with exit status 0 and the "Listed 1 route file" message. The errors should name the other two with the control characters written as \x0D and \x0A. The bare "\n" has no .rw ending, so it should be ignored without comment. The directory's order is not fixed, so the test accepts either order of the two error lines. Windows builds can't create such names, so the test skips there.

For the midway failure, a real filesystem won't fail on cue. I'll preload a small library whose readdir fails with an I/O error, through LD_PRELOAD. That only works when the tool runs natively on Linux, so the test skips otherwise. AddressSanitizer checks that its runtime is loaded first and would object to the preload, so the test also sets verify_asan_link_order=0. The test expects no signal, exit status 1, empty output, the error text "cannot read this directory: Input/output error", and an unchanged earlier list.

Other parts have to be in place too. The build needs to produce the preload library and pass its path as TRACKDICE_FAILING_READDIR. The test helpers need run_options to accept a program and environment variables; that still needs a look. routescan itself probably has to gather the whole listing before it writes anything, and escape the names it reports.